When a layout has no grid type, saving or exiting still writes a file named "<name>." with no type ending, and no browser lists it. Saving should refuse such a layout and tell the user to choose a grid type first, so that no hidden file is written.

Right now SaveCommand::askName goes straight into its loop. It proposes a name, either proposedNewName() or LDT1's caption when that caption isn't "None", and asks for it through dialogs.input. It never looks at doc.typeTag. The file's type is its name's ending, so an empty typeTag produces a name that ends in a bare dot. The comment I'm adding says save and exit both ask for the name here. That makes askName the one place where a guard covers both paths, and I don't need separate checks in each caller. Startup now falls back to "2 X 2" when the stored grid type isn't in the list, so the empty tag should be rarer. This check still catches whatever other route leaves typeTag empty.

The guard goes before the loop. When typeTag is empty it shows a message with only an OK button ("The layout has no grid type: choose one before saving.") and returns an empty string. I'm assuming an empty return already means "cancelled" to the callers, but I still need to confirm that save and exit both handle it that way and don't treat it as a name. A test should check four things. With an empty typeTag, askName shows that message, never calls dialogs.input, and returns empty. With a valid tag it prompts as before.